The decoder checks whether a Model 1 block is also a codeword under two more check codewords with its own private syndrome loop. It should use a shared Reed–Solomon query that reports whether a block is a codeword with a given number of check codewords. That keeps the syndrome arithmetic in one place, and tests can confirm that encoder blocks validate and corrupted ones do not.

Today TDecorder::ValidBeyond recomputes syndromes by hand, at the roots check and check+1, using FReedSolomon->Power and Multiply. TReedSolomon::ComputeSyndromes has the same Horner loop inline over FLength. I want one private helper that computes a single syndrome at alpha^i over a given pointer and length. ComputeSyndromes can call it, and so can a public const IsCodeword(block, checkCount). IsCodeword checks every root from 0 up to checkCount - 1 and never touches the block set for correction. Checking all roots instead of only the two extra ones is slightly more work, but SplitModel1Blocks only calls it on a block that has just been corrected, so the lower syndromes should already be zero. IsCodeword rejects a checkCount below 1, a checkCount not smaller than the block length, and one above kMaxCheckCodewords. With the call site changed, ValidBeyond and its declaration can go.

In the tests, each original encoder block should pass IsCodeword with blocks.Check. After Corrupt, the block should fail it. Because errors stay within capacity, this holds.